The clock-moment reader offers two ways to write an ISO 8601 offset that has seconds, truncated or rounded. Every call site asks for rounded. The truncated form writes text that names a moment 32 seconds off for Amsterdam's mean time. Keep only the rounded reading, so the offset choice cannot be made wrongly.

Today `clockMoment` takes an `IsoOffset` argument. With `Rounded` it rounds `offsetSeconds` to the nearest minute and reads the clock at that offset. With `Truncated` it keeps the seconds on the clock and cuts the offset toward zero. For Amsterdam's mean time (19 min 32 s) that gives 12:19:32+00:19, which names a moment 32 s late. The eclipse list's window and `readOnClock` both pass `Rounded`, and only the test uses `Truncated`. The option is a trap with no user.

I'll drop the enum and the parameter from all three overloads and always round. The reasoning moves into the `ClockMoment` comment. In the eclipse list, the window's `from` and `to` calls lose the third argument, and so do the nine calls in `readOnClock`. Other callers elsewhere in the project probably need the same edit, and the compiler will find them. Offsets that are already whole minutes (Zurich, GMT) round to themselves and are unchanged. In the test the `MeanTimeTruncated` case goes away. `MeanTimeRounded` should stay and pin 1800-01-01T12:20:00+00:20, along with the case that rounds a minute into the next day and the `nullopt` case.